The helper that starts the scheduled program in tests does not fully match how a scheduler starts it. Unsetting the display variables is not enough, because a user session's runtime directory is still passed down, and a scheduled job usually has none. Tests that check that a failed run changes nothing on disk also have no simple way to state that the whole data directory is untouched. They need to see every file and folder, including hidden ones and stray temporary files, with every file's bytes.

Today `prepare` copies the system environment and removes only `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, then adds the caller's variables on top. A test run from a desktop terminal therefore still passes on `XDG_RUNTIME_DIR`. A job started by a scheduler usually has no session, so that variable probably is not set there. Code paths that depend on it may then behave differently under test than in real use. I add it to the list of removed names and update the comment to say "no session". Callers can still put it back through `variables`, because those are inserted after the removals.

For the full-disk tests, comparing a few chosen files is not enough. A failed save could leave a temporary file beside the real one or create an empty folder, and a per-file check would miss that. So I want one call that describes a whole directory tree, taken once before and once after a run. I use a `QDirIterator` over all entries, walking into subdirectories. It includes hidden and system entries so that dot-prefixed temporaries show up, and skips `.` and `..`.

Each path is made relative to the root so that two snapshots of the same directory compare equal. Directories get a trailing slash, and files get their content through the existing `readFile`. That content is decoded as Latin-1, so binary files such as images map byte for byte and any change to them still shows. The iterator's order is not guaranteed, so the list is sorted before it is returned. A test using it should take the tree before a failing run and expect an identical list afterwards.